When a Vesper saver packaged for Windows is classified, the title and credit reported for it come from the patchable block's string resource 1, the 8-bit text the Linux player shows. Windows does not show that text. It shows string 1 of the program's own string table as the saver's name. So tools and the editor report a title and credit that can differ from what a Windows user actually sees. A Vesper saver for Windows should report the string-table text, as a foreign Windows saver already does. The classification tests should show this.

Right now `ClassifySceneFile` handles Vesper savers through the block. For either Vesper kind, `source.block` is filled and `foreignStringResource1` stays empty. `StringResource1Of` then prefers the block whenever one exists, so a Windows Vesper saver's title comes from `block->stringResource1` after Windows-1252 decoding. Only foreign savers fill `foreignStringResource1` from the PE image's string resource 1. In the test table, the "Vesper saver for Windows" row expects `std::nullopt` for the foreign text, and it builds its PE with the placeholder string `u"ignored|x"`. That shows the string table was never consulted.

The root cause is that the block's string resource 1 is what the Linux player shows. A Windows player shows its string table instead. Packing now writes the title and credit into string 1 of the Windows player's string table. So the classifier should read that string for `vesperWindowsSaver` as well. The field name "foreign" no longer fits, so I'm renaming it to `peStringResource1`. It covers any PE program's string table, foreign or Vesper. `StringResource1Of` should pick the block only for `vesperLinuxSaver` and otherwise return `peStringResource1`. Keying on the kind is better than keying on whether a block exists, because a Windows Vesper saver still carries a block.

I could drop the block's string for Windows savers entirely, but the block is still useful for the scene offset and the other patchable values. I'm leaving `block` populated for both Vesper kinds, as the test's `block.has_value()` check already expects. In `VesperSaver` I'll call `ReadPeImage` only when the file has a DOS signature, and set the string if parsing succeeds. If the PE can't be read, the field stays empty rather than failing the whole classification. That's a deliberate leniency, since the block already identified the file.

In this test file, the Windows Vesper case should build its PE with a real string, "Nuit|toi", and expect that exact text back through `peStringResource1`. That pins down that the string table, not the block, feeds the result. The Linux cases keep `std::nullopt`. The foreign saver rows keep "Aube|moi" and the no-strings case. The `Case` member gets renamed to `peText`, with a comment saying it is string 1 of the string table that Windows shows.

The `TheDocumentLoadsTheSameSceneFromEveryKindOfFile` test goes away from here. It leaned on `CVesperDoc::LoadSceneOfAnyFile` and on `MessageBoxRecorder`, and that helper is being removed from the test utilities. Keeping the test would no longer build. This file should stay about classification. Whether the document-level load behaviour is covered somewhere else still needs a check, and the test's includes may need trimming afterwards.

Other pieces move with this. The header comment for the scene source needs to explain the Linux/Windows split. The header swaps `win32_types.h` for `platform/win32.h`. A `CodePageToUtf16` helper is needed so the packer can write the string table, and the pack usage text should say a Windows player gets its string 1 and its checksum rewritten. Any other readers of the old field name need updating, which probably includes `info` output and the editor's title display.